The print panel builds its labels, name box and three buttons by hand. It creates each widget with `new` and then places it in twips with a separate call. Other panels probably build their controls through the shared form builder in platform/form, so this panel is a copy of logic that lives elsewhere. Placement and naming rules can drift from that logic. Please move the panel onto the form builder. It must look and behave exactly as it does now: the one-line name label, the hint font, the name box's maximum length, the grey cancel button, and the same signals.

Right now `PrintPanel`'s constructor calls a local `Place` helper that forwards a `Control`'s left, top, width and height to `PlaceTwips`. It builds a `Label`, a hint `Label` and a `TextBox` only when `layout.hasNameBox` is set. It always builds three `Button`s: print direct, view report and cancel. Each widget is built and placed as two separate steps. I want the form builder to own construction and placement, so this panel follows the same rules as the rest of the platform layer.

The builder takes `Field<Unbound>` entries that hold a kind, a name, a place and a text, with the name and text as C strings. The `Control` fields are `QString`s, so I convert each name and caption to UTF-8. The converted bytes must stay alive until `BuildForm` returns. Passing `toUtf8().constData()` straight in would leave dangling pointers. I keep a fixed array of six `QByteArray` pairs on the stack, one per possible control, and a small `FieldOf` helper fills a slot and returns the field. A vector of pairs would reallocate as it grows and move the bytes, so the fixed array is the simpler and safer choice. I look controls up afterwards with `form.get<T>` using those same stored names. I still need to check that `get` matches by name and returns the right type.

Several things still happen after `BuildForm`. The name label keeps word wrap and top-left alignment, and it is still shrunk to one font line. That shrink depends on the height the builder gives it, so it has to run after placement. The hint gets `HintFont()`. The name box no longer takes its max length in the constructor, so I set it with `setMaxLength(layout.nameMaxLength)`. I need to confirm that `TextBox` exposes that, or that it comes from `QLineEdit`. The cancel button is still painted grey. The signal connections stay as they are.

Edge cases. When `hasNameBox` is false, slots 0 to 2 stay empty and unused, and the form gets only the three buttons. Names must be unique within the form, or a lookup could return the wrong widget. Today's layouts probably already use distinct names. I also need to check whether the builder keeps the order in which the fields were pushed, because tab order likely depends on it.

A test should build the panel both with and without the name box. It should check each control's name, caption and twip geometry against the layout. It should check that the label's height is at most one line of its font, that the hint uses `HintFont`, and that the name box's max length matches. Last, it should check that clicking each button still emits its signal.